The copy command can only move data between databases. There is no way to move a server's stored files between its local data folder and an S3 bucket in either direction. Operators changing storage backends need a command that copies every stored file from one place to the other and checks each copy against its recorded hash.

The copy command needs a destination-side operation: given a name, an open descriptor and a size, store those bytes under that name. FolderStore today can adopt a TempFile, open a file by name and remove one, but it has no way to take bytes from an arbitrary descriptor. The bucket side probably needs a matching operation behind the shared FileStore interface. In the folder store I create a temporary file and fill it with pread in 1 MiB pieces at explicit offsets, so the source descriptor's own position doesn't matter. I retry on EINTR. A zero read or a read error before reaching the stated size throws, because a truncated copy must not be stored under the real name.

The loop also stops once file->error() is set. That error then surfaces through sync or moveTo, whose message uses strerror on it. Only after sync does the temporary file move into m_files, so a failure leaves no partial file in place. Tests should cover an empty file, a size over 1 MiB, and a source shorter than its stated size. The last should throw and leave no file behind.